The host/components and host/data directories are flat, so buttons, grids, bitmaps, code pages and dataset classes all sit side by side. That makes the tree hard to navigate. Group these headers into subdirectories by concern, and update every include so the project still builds.

This header declares the filter grid component, which builds filter expressions. It includes Bitmap, Button, CodePage, ComboBox, Grid and Set straight from host/components, and DataSource from host/data. Once the headers move into subfolders by concern, those paths no longer resolve. Button, ComboBox and Grid go under controls, Bitmap under graphics, Set under model, CodePage under text, and DataSource under data/dataset. So every include has to be rewritten. I keep full paths from the project root rather than adding each subfolder to the include search path, because short names like Set.h or Table.h could collide and would hide where a header lives.

I also re-sort the includes alphabetically by their new paths. The filter grid code itself stays the same. Every other file that uses these headers needs the same rewrite: demos, tests, Qt peers, and the test support headers. That includes the data drivers such as postgres and DatabaseError. The check is a clean full build plus the existing test suite. A stale path would fail at compile time, so no new test is needed.